The console fault catalogue has no rows for a bad image given with FILE=. Nothing checks that the console binary refuses, before sending anything, an image for a card that has no run of its own, a main-unit file whose contents belong to a ZM-DIG module, an image shorter than its header announces, a file far too large for the main unit, or a damaged SZDD-compressed file. Giving SN= twice is not covered either. Each case needs a row with the message the user sees and the exit status, so a regression cannot program the wrong thing into a unit's PROM.

The row table in `Rows()` already covers console input faults such as a missing log folder. Each row has a flow, a link, a short trigger, the text expected in the output, a flag, the expected outcome, and a lambda. The lambda prepares the working folder and returns the command line. The only image helper is `EmptyImage`, which writes a zero-length unit file. That is not enough to build images that look valid at first and fail on a closer check. So the refusal paths for bad images have no rows at all.

I want a small helper, `HeaderImage`, that writes an image with the header the built-in images carry. It has the eight-byte `OVFWIMG\0` magic, a device id at byte 8, a zero at byte 9, and a little-endian announced length in bytes 12 to 15. The rest is filled with 0x5A up to a chosen real size. It returns the full path, so a row can put it straight after FILE=. With separate "announced" and "size" arguments, one helper covers both a consistent image and one cut short. Every caller passes a size of at least 16, so the header always fits. Writing raw bytes inside each lambda would also work, but three rows would then each carry a copy of the header layout.

The new rows each pin one refusal. A ZSLOT run gets a ZT-HD file whose header claims id 96, the same id the main-unit rows use. So the refusal there must come from the file being a card image, and the expected text says it can only go to the main unit. A main-unit name with id 2 in the header should bring "but its contents are for a ZM-DIG module". A header announcing 3026032 bytes in a 100000-byte file should bring a message quoting both numbers. The oversized case uses a 64 MiB file of zeros. I make it with `fs::resize_file` instead of writing the bytes, which keeps the setup quick and probably sparse on disk. The damaged compressed case writes a fourteen-byte SZDD header that promises 4096 bytes, then one flag byte and eight literals, so expansion has to stop short and report "Unable to expand file".

The duplicate serial row belongs under `Flow::kSerial`. It expects "SN= is given more than once" and exit status 2, with the refusal coming before any unit is searched. The image rows only claim a non-zero exit status. I don't want to fix exact codes that I haven't checked against the program.

Every image row states that nothing is sent. The point is that none of these files reaches the PROM. Most rows pass `--yes` so that no prompt stands between the check and the send, which would otherwise hide a missing check. One edge case needs care: the main-unit message reads "a Orvella(n) main unit". I match that text exactly as the program prints it and don't correct the grammar in the test.

The binary itself has to produce these exact strings and exit codes. I still need to check that each refusal exists and is worded as expected, especially the length mismatch with both numbers and the duplicate-SN check and its exit status 2. The test should pin that each expected line appears, that the exit status matches, and that the simulator records no write for any of these rows.